The test fixtures produce compiler warnings when built with stricter warning flags. The causes are aggregate initialisations of the recorded-dialog struct that set only the leading members, plus similar small issues across the test suite. These warnings bury real ones and block a warnings-as-errors build. The tests should compile cleanly under those flags, and their behaviour should stay exactly the same.

In this fixture, DialogCall is an aggregate, and the hooks build it positionally. The task hook supplies slot, newRecord, hasDate and date. The repeat-choice and carry-over hooks supply only slot. The trailing fields (source, and key, or date in the shorter forms) come from default initialisation or their default member initialisers. Compilers with missing-field-initializer warnings flag every one of these sites. Positional order is also fragile: a reordered member would silently bind to the wrong field. My fix is to switch each site to designated initialisers naming exactly the fields it sets, and to give date and key empty-brace member initialisers so every member except slot has an explicit default. I chose designated initialisers over writing out all fields positionally because the intent stays readable and no values need inventing.

Designators must follow declaration order, so .slot, .newRecord, .hasDate and .date have to match the struct's layout. The schedule fixture's DialogCall and its hooks need the same treatment. Elsewhere the same warning cleanup applies: comment out an unused parameter name, add braces around single-statement EXPECT bodies, and cast ignored qWaitFor results to void. No test assertion changes, so the existing suites passing unchanged and a warning-free build are the checks.